Today, once the disk check finds the backup drive short of space, backups stay blocked even after the user moves the backup folder to another drive. They remain blocked until the next check runs. A shortage should only apply to the backup path it was measured on. Backups to a newly chosen folder should go on until that drive has actually been checked.

Right now the check stores a single atomic boolean, m_hasEnoughSpace. checkDisks sets it false when the backup drive's free space is at or below MinimumFreeMiB. It sets it true when there is more free space than that. When the backup path is not a listed drive root, the check returns early and leaves the flag unchanged, so an old "false" can outlive the path it came from. hasEnoughSpace just reads that flag. Nothing ties the verdict to the drive that was measured, so changing the backup path in KConfig doesn't lift the block.

I'll record the root the shortage was found on and keep that instead of a bare bool. hasEnoughSpace will compare it with KConfig's current backUpPath: an empty record, or one that differs from the current path, means backups may go on. I'll also clear the record when the path isn't a listed root. That matches the existing comment that such paths never block backups. A QString can't be atomic, so a mutex will guard it, and it has to be mutable since hasEnoughSpace is const. The header needs the mutex and needs its comment updated.

Two tests should pin this down. In the first, a short drive blocks backups, and then switching the backup path lets them run before the next check. In the second, after a short check, a check on an unlisted path unblocks backups.